The helper that keeps only the 2.40 function-list entries for the layout tests is defined in a test-facts header, away from the entry-point list it filters. Its name also follows no project prefix. It should sit beside that list with a name that fits the PKCS#11 macros.

Today a header of layout facts defines MIRANDEL_ONLY_V2_40 with one variant per layout tag: V2_40 passes its arguments through, while V3_0 and V3_2 drop them. Two fact tables use it inside MIRANDEL_ENTRY_FACT. One takes offsetof into p11-kit's CK_FUNCTION_LIST. The other computes FUNCTION_LIST_ENTRIES_OFFSET plus index_of times sizeof(void*). The filter keys on the layout tags that MIRANDEL_PKCS11_ENTRY_POINTS hands out, so it belongs next to that list in the entry-point header, where a new tag would make the need for a new variant visible. I move it there under the MIRANDEL_PKCS11_ prefix. I keep it a token-pasting dispatch rather than an #if, because the tag is a macro argument.

Both fact tables have to switch to the new name. The old comment in the facts header should shrink to a pointer. A tag without a matching MIRANDEL_PKCS11_IF_V2_40_ variant fails at compilation, which is the behaviour I want. The existing entry-offset facts should still match exactly the 2.40 entries, the list p11-kit's header declares.